DDL executors, including sequence create and drop, write straight to the catalog tables with hand-written INSERT and UPDATE statements scattered across files. The same is true of the session code that advances sequence numbers and of constraint state. This makes catalog writes hard to audit and easy to get inconsistent. I'd like the sequence DDL to go through the shared catalog write path that other callers use, so every change to orv_obj and orv_seq is made in one place. Sequence behaviour must not change. The file also needs a short header comment and tidier includes.

Today createSequence checks its options and allocates an id with cx.catalog.nextObjectId(). It then prepares two statements itself. One inserts the orv_obj row with type 'SEQUENCE', namespace 1, created and last_ddl set to now, and status 'VALID'. The other inserts the orv_seq row with min and max, increment, cycle and order as 0/1, cache, and start as next_value. dropSequence does its existence and privilege checks and then calls cx.catalog.forgetObject. So reads and writes both go through the catalog reader, and some writes skip any shared layer entirely.

I want all catalog mutations to go through the writer on DdlContext, cx.write. createSequence becomes a call to cx.write.addObject with id, owner, name and "SEQUENCE", followed by a call to cx.write.addSequence with the same values. dropSequence calls cx.write.forgetObject. The session's sequence-advance code also uses the writer (keepSequenceNumber). I could have kept a local helper in this file for the two inserts, but other executors do the same thing, so a single writer is the better fit. I still need to check that addObject fills in namespace 1 and 'VALID' for a sequence exactly as the old SQL did, and that addSequence turns the bools into 0/1.

A test should create a sequence with explicit MINVALUE, MAXVALUE, INCREMENT, CYCLE, ORDER and CACHE, and check the dictionary views and the first NEXTVAL. It should then drop the sequence and confirm that ORA-02289 is raised on a second drop. The error paths for bad CACHE must still fire before anything is written. While I'm here I'll add a one-line header comment and sort the includes.